File names whose bytes are not valid UTF-8 get mangled as they pass through the settings pages and the save-image path. Picking such a download folder, or showing one, should keep the exact bytes so the folder is found again. The same should hold everywhere a path crosses between std::string and QString.

In this file, FromPath turns a std::string path into a QString with QFile::decodeName, and CDownloadsPage::OnApply stores the cache folder through QFile::encodeName. Both depend on the locale codec. A name holding bytes that are not UTF-8 may not come back as the same bytes, so the downloadFolder that gets saved can differ from the one the user picked. The rest of the work routes all conversions through one shared pair of helpers, lumora::FileNameToQString and lumora::QStringToFileName, declared in FileNames.h. This file should use them too, rather than keeping its own decode/encode calls that would drift from the others.

The only changes here are the include, FromPath, and the SetPath call. A test should round-trip a folder name containing a byte that is not valid UTF-8 through FromPath and back into downloadFolder, and check that the stored bytes are identical.